Label templates can only come from the program's read-only data folder. A user who saves a document as a template has nowhere of their own to put it. When that file is then missing from File > New, the user's work does not carry over.

Templates should live in a per-user folder under the XDG data home, defaulting to ~/.local/share. Save-as-template should propose that folder. File > New should list those templates alongside the shipped ones, and the user's copy should win when both have the same name.

The paths module resolves the config and cache folders through XdgFolder. It honours XDG_CONFIG_HOME and XDG_CACHE_HOME only when they are absolute, and otherwise falls back under HOME. There is no equivalent for the data home. The template code reads a single folder, GetDataFolder() + "/Template", and ChooseNewDocument takes that one folder. I'll add GetDataHomeFolder on the same XdgFolder helper, with ".local/share" as the fallback, and GetUserTemplateFolder as the data home plus "Glyphmill/Template". Reusing the helper keeps the rules identical to the other two: a relative or empty value is ignored, and trailing slashes are trimmed. The template folder may not exist yet, so listing it has to tolerate absence. The save-as-template side creates it.

The existing XdgBaseFolders test is a good place to pin this down. I'll extend each case with a data value. The unset case should give /home/tester/.local/share. The "/xdg/data//" case should give "/xdg/data" with the doubled trailing slash trimmed. The relative "share" case should fall back to the default. In every case the template folder should equal the expected data folder plus "/Glyphmill/Template". Elsewhere, ChooseNewDocument will take a list of folders with the user's first, merge the names, and resolve each one to the first folder that lists it. Its callers and tests will need updating to pass a vector.